Comparing two policies is slow because of the labeling part. Every file context of both policies is turned into a text line before the shared ones are thrown away. Real policies have hundreds of thousands of file contexts, and nearly all of them are the same on both sides, so most of that work is wasted.

The diff should only pay for what actually differs. The labeling output must stay exactly as it is now: the same sections, the same removed and added lines, and duplicates counted the same way.

Today `WritePolicyDiff` calls `LabelingSections` on each full image with `LineOrder::AS_STORED`. That produces the lines for every labeling section, file contexts included. Each pair of sections then goes through `DropShared`. It counts the lines of `before` in a map keyed by string views and erases from `after` each line that still has a copy left. It then keeps in `before` only the copies that `after` did not use, sorts both remainders, and passes them to `writer.Compare`. That matching is already cheap. The expense sits earlier: formatting a string for every one of the hundreds of thousands of file contexts on both sides, only to discard nearly all of them.

So I want to do the matching on the file context records themselves, before any line exists. I'll generalize the counting into a template that takes a key function and returns a pair of `std::vector<bool>`, marking which entries of each list have no partner. The key is a pair of string views, so the same code serves records keyed by `path` and `context` and plain lines keyed by the line with an empty second half. That needs a small hash for the pair. Returning masks rather than erasing in place keeps the inputs const and lets one helper apply the masks.

Next, I'll build a reduced image for each side. It copies `symbols`, `initialSids`, `netifs`, `packets` and `typeAttrs`, and keeps only the unmatched file contexts, in their stored order. Those reduced images go through `LabelingSections`, and each section then gets the same line-level multiset matching and sort as before.

I prefer this to simply keeping `DropShared` after a cheaper render. The rendering is the cost, so it has to be skipped, not followed by a faster filter. Sorting the records instead would cost exactly what the old comment warned about.

There are edge cases to check. Matching has to stay a multiset: a record present twice before and once after must leave one copy removed. The counting, decrementing on `after` first and then handing out the leftover counts across `before`, preserves that.

The riskier assumption is that a file context line depends only on `path` and `context`. If `FileContextRecord` carries another field that shows up in the line, such as a file type, two records could match here and yet render differently. That would silently drop a real change, so I need to look at the record and its formatter and widen the key if so.

Likewise, if the context text refers to names whose meaning can differ between the two policies, equal text might not mean equal output. That needs a look as well.

I also rely on `LabelingSections` returning the same number of sections, in the same order, however many file contexts the image holds. The loop indexes `now` by the section counts of `old`, so this must hold; I still need to confirm it. I also need to confirm it reads nothing I leave out of the reduced image, such as rules. The copied symbol tables cost something, but far less than the lines saved.

A test should diff two policies that share many file contexts. It should include duplicated entries, one entry whose context changed, one added and one removed, and changes in the other labeling sections. It should then assert that the output matches what the line-based comparison produced, in both content and sorted order. A case with identical policies should yield no labeling changes at all.